Setting up a render is slow on a virtual machine. Each worker's scratch space for batch plots, and for blended-palette adds, is made as many separately sized vectors on one thread. Their pages then fault in one at a time as batches first write them, which costs a noticeable share of a small render's time. The aim is to cut that start-up cost without changing what a batch produces.

Right now SBatchJob holds a pointer to a std::vector<SPlot> and to a std::vector<SBucket>, and SWalk takes job.pPlots->data(). Each worker keeps an array of those vectors, one per batch slot, and start() resizes those its groups use, serially. I want each worker to own one contiguous block per kind, sized groups × groupSize() × iBatchSamples. That block can be built on the worker's own thread and have its pages taken in one call, where today they fault in page by page. Nothing a job touches needs a vector any more, since the vectors are never resized and only their data is used. So I turn pPlots and pAdds into plain SPlot* and SBucket* pointing at room for iBatchSamples entries, and SWalk stores the pointer directly.

A stepped palette leaves pAdds null, as it may be today. The render's addsOf should hand back nullptr when no adds were made. Every site that builds a job has to pass data() instead of the vector's address: runBatch, growBatch, claimGroup, and the benchmark. recordBlended and CChaosGame::addsOf lose their dereference. A test should check that the plots and adds of a batch run through runBatch match what they were before, for both blended and stepped palettes.